The first benchmark in this suite can pay for preparing the year's data: copying it and, when the cached year is missing, building it. That cost skews the recorded times. Preparation should happen once, before any benchmark runs, so every timed run measures only its own work.

This file registers BM_Computo and BM_Pdf with Iterations(1) and UseManualTime, and its entry point is VELMORIAS_BENCHMARK_MAIN(QApplication). As far as I can tell, that macro only sets up the application and runs the benchmarks. Whichever code first reaches base() pays for the year's copy, and for building the cached year if it is missing. With a single iteration and manual timing, I suspect that cost can fall inside the first measured interval. I still need to check where base() is first reached from these benchmarks.

I could call base() at the top of each benchmark, as the sibling file does now. That repeats the call in every function and is easy to forget in the next one. Instead I will give main a setup step that runs after the QApplication exists and before the first benchmark, through sintetico::correBenchmarks with a lambda that calls base(). The sibling file gets the same main, and its per-benchmark base() calls go away. One edge case: the setup runs even when a filter selects no benchmark. A test should start with no cached year and confirm that the first BM_Computo run is not inflated compared with later runs.